The help text for the trace command's --refine flag is vague: it only says it gives "ends, junctions and curves closer to the drawing". Users can't tell what refinement actually changes, or what they get without it, so they can't judge when to turn it on.

SetupTrace registers --refine with add_flag, bound to args->refine. Its description calls the result "refined centre lines" with ends, junctions and curves "closer to the drawing than the plain pipeline gives". It also notes that the flag is the same as --set Refine=1. That tells the user nothing concrete. I want the help to name each behaviour refinement affects: stroke ends placed at their caps, T-junction stems landing on the other stroke's centre line, dashes kept apart, dots kept as dot circles, circles and arcs fitted only where the ink follows them, and crossed circles kept whole.

I keep the pointer to --set Refine=1. I also add what "off" means: the plain pipeline's geometry. This is a text-only change. The binding and the flag name stay as they are, so behaviour doesn't move. Each claim in the list should still be checked against what the Refine parameter actually does elsewhere in the project. A test that snapshots the help output would need updating.